Saving a file can go wrong in two ways that the user is never properly told about. An in-place overwrite can fail partway and leave the original damaged. A replace can succeed while the folder sync fails, so the save is not confirmed on disk. Each case needs its own clear Japanese message, saying where the document ended up.

Today SyncFolder calls Fail whenever the folder cannot be opened or fsynced, except when fsync fails with EINVAL. That reports a save whose new file has already replaced the old one as a plain failure. WriteInPlace also funnels every error, even one after the old bytes were overwritten, into the same generic Fail path. The user then cannot tell that the original may be corrupt. Moving in-place writing into its own routine, which probably tries to restore the old bytes or save a copy, means it needs a message for "damaged, copy saved at X" and for "damaged, no copy". The replace path needs a non-fatal note, which WriteFileSafely now returns as a string.

I am putting both texts next to OpenErrorMessage and CreateErrorMessage. That keeps the wording style and the full-name quoting consistent. DamagedFileMessage takes the copy path, and an empty Copy selects the "could not save elsewhere" ending. UnconfirmedSaveMessage is a warning, not an error. Tests should cover both Copy branches and that Reason is placed inside each sentence.